When there is no runtime folder, the single-instance socket ends up directly in the shared temporary folder. Anyone who can write there could claim its name before the program does. Starts should only use a folder that belongs to the user alone. If no such folder can be had, each start should simply run on its own.

A second problem shows up on close. While a large log is being freed, a new start can wait for an acknowledgement that never arrives.

Split, oversized and misbehaving peers also need reliable handling, covered by tests.

Today the socket path is built from XDG_RUNTIME_DIR when it names a real folder, and from QDir::tempPath() otherwise. The file is named si- plus a 16-character hash of the signature plus the user id. The uid keeps users apart, but it does not stop another account from creating that exact name first in a shared folder. The existing owner test only checks the socket's own mode bits, in the temporary folder and the runtime folder. A pre-made name in the shared folder is never exercised.

My plan is to fall back to a per-user folder under the temporary folder, named dravolin- plus the uid. It is created with mode 0700 and checked with lstat afterwards. I use lstat rather than stat so that a symlink counts as a failure and is never followed. The folder is accepted only if it is a real directory, owned by the user, with permission bits exactly 0700. If the check fails, the server path comes back empty.

I considered a fallback that tries another name or refuses to start. Instead, an empty path means the start becomes first and listens nowhere. Losing the hand-over of command lines is better than talking to a socket that someone else placed. The path also has to fit in sun_path, so the address building should reject a path that is too long instead of truncating it.

The second problem is the close path. In FormClose, the form frees gQELunit while the socket is still accepting. A later start connects, hands over its text, and waits for the acknowledgement byte while the freeing runs. The form should stop listening first, which means keeping a pointer to the instance it was given in ListenTo. Stopping has to remove the socket file as well, so the next start finds no one there and becomes first itself.

For the tests, the fixture should point XDG_RUNTIME_DIR at a scratch folder of its own. Otherwise the tests and the child programs they start would put sockets and lock files in the real runtime folder. The owner test then looks for the socket in the private folder when the runtime folder is unset, and checks that folder's mode is 0700.

A new test builds the bad cases one by one: a symlink to one of the user's own folders, a folder made with mode 0755, a plain file, and a folder handed to another uid. That last case only works as the superuser, so it is skipped otherwise. In each case two starts must both become first, ServerName() must be empty, and the folder, if it is a directory, must stay empty.

I also want raw-peer tests that send bytes straight to the first instance's socket. A command line sent in two writes with a 200 ms pause between them must not arrive early. It must be acknowledged with the byte 6 and then arrive whole and only once. A peer that sends one byte over the message limit without an ending must be cut off with nothing delivered. The instance must still take the next text afterwards. The test needs the limit itself, so it has to be reachable as a public member of TSingleInstance rather than a file-local constant. The sender must also treat a refused write as the drop arriving early.